Printed table lines run columns together whenever a cell fills or overflows its column width. For example, an 11-character date such as "10 Mar 2026" is printed straight against the time that follows, giving "10 Mar 202608:00:00". Every full or overlong cell should be followed by at least one blank before the next column, so printed tables stay readable. The last column should get nothing after it.

The table line formatter pads each cell with two blanks per missing character up to the column width. The tests pin this: a ten-character column with five characters gets ten blanks after it. When a cell is exactly as long as the width, or longer, the padding count is zero or negative, so nothing separates it from the next cell. That is how "1234567890x" and "123456789012y" come out today, and how a date that fills its column collides with the time. The fix I want keeps the two-blanks-per-missing-character rule for short cells. It adds a single separating blank only when a cell is full or overflows, and only if another column follows. The seventeen-character value in the last column must still end the line with nothing after it.

The formatting code itself still needs the change. The test expectations have to move with it: the full-column case becomes "1234567890 x", the overlong case becomes "123456789012 y", and the three-column case gains blanks after each full ten-character cell. I'll add a case for the 11-character date before "08:00:00", and rename the last-column case so it says explicitly that nothing follows. The empty-cell case, twenty blanks before "z", stays as it is.